When the host fails to load a page, its error messages are always in English, whatever language the user runs in. The host's own texts should come from the translated string tables in the user's language, so that a Japanese user reading a load error sees it in Japanese.

The page loader's failure messages, such as the one for a missing file and the one for a page larger than 8 MiB, are probably built from English literals inside the host. They do not go through the string tables the platform uses for the user's language. What I want is for these texts to be looked up by language while the path stays inserted verbatim. That way only the surrounding wording changes, and existing English tests that check a fragment like "larger than 8 MiB" keep passing. The Japanese entries for these messages probably still need adding to the tables.

The test should force the language with win::OverrideLanguage to Japanese, load a file that is absent, and reset with win::ResetLanguage straight after the load. The reset goes before the assertion so a failing comparison cannot leak Japanese into later tests. It then compares the whole error_ exactly: the quoted path embedded in the Japanese sentence, followed by the translated "file not found" reason. Comparing the full text also proves that the reason part is translated, not just the frame around it.